In the web build, the SIMD128 kernel table takes every kernel from the generic vector code. The blend (white fade) and the 5-5-5 and 5-6-5 conversions run measurably slower there than they could. Those paths should get faster without changing their output.

Today `simd128Kernels` is a plain extern `RenderKernels` object built from the vector kernels, and `kernelsOf` returns its address for `SimdLevel::simd128`. Clang lowers some of those vector forms poorly for wasm. The blend's 16-bit-to-8-bit narrowing becomes a two-vector shuffle, and the word conversions shift, mask and shuffle each half. I want hand-written versions that use `wasm_u8x16_narrow_i16x8` and `wasm_i32x4_dot_i16x8` for those three, in a new source file, while every other entry stays the vector one.

I don't want to copy the whole vector table. So I rename the generic table to `simd128VectorKernels` and expose `simd128Kernels()` as a function that returns the merged table. Because it is a function, the merged table can be built from the vector one at first use rather than relying on static initialisation order across translation units. `kernelsOf` then calls the function. I also declare `simd128BlendSpan`, `simd128Convert15` and `simd128Convert16` so they can be called directly.

Edge cases:
- Tails shorter than four pixels fall back to `blendColour`.
- The fast path toward black only applies when `weight` is between 0 and 256.

Tests should compare each new kernel against the vector or scalar result. They should cover odd counts, weights of 0 and 256, weights outside that range, nonzero targets, and full-range channel values.